Every request that begins with a request word is fully re-read to collect its stated quantities, even when it contains no "the <number>" or "this <number>". Most requests have no such phrase, so this work is wasted. Such requests should be rejected early, with results unchanged.

Today name_body_by_value checks that the token at start is a word listed in RequestWords. It then calls stated_quantities over the entire token vector before it tries to name anything. Naming a body by value only makes sense when the request points at a particular number with a determiner. The costly pass therefore produces nothing useful for most inputs. My fix is a cheap scan over the request tokens from start + 1 to end, looking for a number token whose previous token is the word "the" or "this". If there is none, the function returns std::nullopt before the costly pass. The scan starts at start + 1, so i - 1 never falls below start and stays in bounds.

I should check that the later naming logic only succeeds when such a determiner stands before the number. If it accepts other forms, this early exit would change results. A test should cover three cases. A request with "the 5" still gets named. A request with a bare number returns nullopt. A determiner sitting outside the range from start to end does not count.